Writing a mesh as OBJ already refuses points that are not finite, because OBJ cannot say "not a number" and such a file reads back as something else. UV coordinates are written exactly as they are, though, so a polygon object whose UVW tag holds NaN or infinity still produces a broken file without any complaint. The write should refuse non-finite UVs too, name the polygon and the object, and write nothing. Only the corners that actually get written should count, so the unused fourth corner of a triangle does not block the write.

Today WriteObj calls FirstNonFinitePoint. If that finds a point whose transformed coordinates are not finite, it fails with "point N of Name is not finite, so the mesh is not written". WriteObjText separately decides whether the UVW tag is written. It takes the tag only from a polygon object, and only when the tag's data count equals the polygon count, and then writes the records without checking them. So a NaN in a UV goes straight into the vt lines.

I want the UV check to use exactly the same rule that decides whether UVs are written. Otherwise it could refuse a tag that would be skipped anyway, or miss one that is written. I'll move that rule into a small helper, WrittenUVs, and use it both in WriteObjText and in a new FirstNonFiniteUV. That check walks each polygon's UVWStruct. It looks at three corners when c equals d, since that is how a triangle is recognised, and four otherwise. It tests only x and y, because those are the components I believe the vt lines carry. I should confirm that in the writing loop before I settle on it. The result is the index of the first bad polygon. Points are still checked first, so their message keeps priority.

I could keep the checks inside WriteObj. But callers that write many results want to refuse the whole run before the first file exists. A batch writer that visits every result is one such caller. For them I'll expose NonFiniteInMesh(op, m) in the header. It returns the reason as text, or an empty string when the mesh can be written. WriteObj then appends ", so the mesh is not written" to a non-empty reason and fails. The point message reads the same as before, because the suffix is now added in one place. The UV message is "the UV coordinates of polygon N of Name are not finite".

Edge cases. Line objects and bare point objects have no written UVs, so WrittenUVs returns null for them and only their points are checked. A tag whose count does not match the polygons is ignored both when checking and when writing. A NaN in the unused fourth corner of a triangle must not block the write, because that corner never reaches the file. The check reads polygons[i] for every i below the tag's data count. That is safe only because WrittenUVs guarantees the count matches.

The test extends the hostile-OBJ non-finite case. It adds a UVW tag to the triangle with NaN only in d, and the write must succeed. Then it puts infinity in b, and the write must fail with the new message text and leave no file behind. Callers elsewhere that want a run to fail before writing anything should call NonFiniteInMesh. Their use of it still needs a look once this is in place.